When the private CUPS server crashes while one of our jobs is still waiting, it can come back without that job. The poll service should notice this, record the job as failed, report it to the user and print the kept printout again exactly once. After a crash the server may also give the lost job's id to another program's job. That job must not be mistaken for ours, or the lost printout would be marked printed and never reprinted. Both cases need tests against a real server.

Today JobFollower keeps each sent record in open_ and asks printer_.ProgressOf for the state of every open job id. Unknown and Pending leave the record open, and Completed closes it. An aborted job is canceled and then marked Failed so it can be printed again. The follower matches jobs by id and nothing else. After a crash, a job the server never wrote to disk is either missing, and how the printer side reports that still needs a look, or a different job now holds the same id. In the second case the follower would trust whatever the server says about that job. If the other program's job completes, our record is marked Completed and the printout is lost without anyone being told.

The id alone cannot tell our job apart from a newcomer with the same number. I want the follower to carry, next to each open record, the mark the journal holds for that job. It passes the id and the mark together to ProgressOf, so the printer can check that the job behind the id is still the one we sent. PollService's onSent hook supplies journal_.MarkOf(record.jobId), and Sent takes the mark as a second argument. Records picked up again from the history file come back with an empty mark. For those the printer probably has to fall back to the id. Retrying or waiting longer on an unknown job would not help, because a lost job never returns, and a reused id would keep looking healthy. Comparing the mark is the only thing that separates the two cases. Once the printer says a job is gone or not ours, the existing aborted-job path gives the report and the single reprint.

The new case must not break the rule that a stopped job is reprinted only after CancelJob succeeds. A lost job cannot be canceled, so how ProgressOf reports it matters. If a foreign job wears our id, we must not cancel it. That part of the printer code still needs checking before I rely on it.

For the tests I need a way to crash the server, so TestServer::Crash runs the server script's crash step. In the first test the capture queue is disabled so the job waits in memory and has not been saved. After the crash, lpstat -W all -o must no longer list it, which proves the setup really lost the job. The queue may have been lost too, so it is added again and comes back enabled. The follower then has to end with two records: the original marked Failed and the copy marked Completed. A few more ticks must not add a third print. Only one capture may exist, it must be the copy's id, and its PDF must contain "one line". There must be exactly one problem message, containing "nevytlačila" and "Vytlačím ho znova", and the grid must be empty.

The second test first lets the follower see the waiting job once, after kFollowSeconds, so the mark is known while the record is still Sent. After the crash it submits jobs with lp under the title "another program" until the server hands out the lost id. It asserts the id was really reused, because otherwise the test proves nothing. The expected end is the same: the original Failed, the copy Completed and present in the capture folder, and exactly one captured job whose title is not "another program".

Both tests remove their queue at the end so later tests start clean. The file's opening comment should also mention the crash case alongside the aborted and canceled ones.